Several storyboard cell problems need fixing. The start time under a photo, and sometimes the other times or the photo number, gets cut off, and it is worse on a display scaled to 200 %. The inline time editor can come out shorter than its own line of text. "Preview" in the transition menu does nothing. A selected portrait photo shows white bars beside the picture instead of the selection colour. Every cell text should show whole at 100 % and 200 % without overlapping the pictures. Preview should play the transition into that photo, and selection should look the same for every photo shape.

Today each cell lays out its four texts in fixed rectangles. The number sits at 6,3 and the transition time at 6,58, both 40 by 16. The display time is 32 wide at 54,79, and the start time is 48 wide at 86,79. The font is Arial at 11 pixels. A start time such as "88:88:88" is close to 48 pixels in that font. On another platform's Arial substitute, or when metrics round up at a 200 % device ratio, it no longer fits. Right-aligned text then spills past the box's left edge and is clipped, which is why the start time loses its first digit.

Widening the fixed rectangles is not an option. The cell size is fixed, and the cover box at 6,25 and the picture box at 54,17 leave no room around the texts. I will keep only the top positions and a small margin as constants. The boxes will be derived from real font metrics, and the pixel size will step down from 11 until every box fits, stopping at a smallest size of 7. The result is a font plus the four rectangles. The view uses that font and exposes the result read-only so a test can check it. The constructor sets the widget font from this result instead of the raw 11-pixel font.

The test should take the view's own font and rectangles and measure the widest plausible strings: four digits for the number, two digits and a seconds mark for the times, and hh:mm:ss for the start. It should try every digit, because digits are not always equally wide. It should take the larger of horizontalAdvance and the bounding-rect width to catch overhanging glyphs. It should repeat this with the pixel size doubled and the result halved, which models 200 %. It should also check that each box lies inside the cell, misses both pictures and misses every other box. Finally, a grab of the drawn cell should have no dark ink on the start box's left edge. That shows the text is really drawn whole, not only laid out whole.

The Preview action is created with no receiver. I will connect it to a new previewRequested signal that carries the photo under the menu, so the owner can play that transition. The test spies on the signal and expects one emission with index 3. For the editor, I will assert that its height is at least its minimumSizeHint and at least the font height plus 4. That guards against the editor being sized from the cell texts' smaller box.

For the portrait photo, the picture is fitted into the 80 by 60 box and the leftover strips are probably filled with white. They should show the selection colour, blue, like the rest of a selected cell. I need to check the painting code for where that fill happens. The test adds a 30 by 60 picture and selects it. It then samples two points: one near the box's left edge, which should be blue, and one in the middle, which should be the picture's own colour. It uses QTRY_COMPARE for the middle sample because thumbnails may load asynchronously.

Edge cases: if the font reports a pixel size of 0, the fitting falls back to 11. If nothing fits even at the smallest size, the loop must still end there rather than go below 7. The cell width and height constants must be reachable from the test, and I will give the view and the editor accessible names while I am touching them.